Opening a file with a large index is slow. An hour of 1 Mb/s video carries about 40 KB of Cues, and today they are read through the main reader's small cache, which means one small file read after another. The Cues should be read in a few large reads instead. After loading, parsing must give the same cue table as it does now.

Seeks also need to judge, from the cue points, whether the lead track's frames near a point lie so far apart that reading only their headers, one read each, costs less than reading straight through them.

Right now `element_cues` parses straight from `ctx->pst_cur_bs` up to its position plus `size`. Every refill goes through the main reader's small cache, so a large index turns into many host reads. The context now has a `feeder` slot: while it is set, the main reader's fills are read through a frame reader's window and taken from there. I want the Cues to use that. The record callers allocate has a fixed layout to which nothing may be added, so enlarging the main reader is probably not an option. Borrowing a frame reader's window for the length of the element is the cheap route.

I'll move the existing body into a static `cues_body`, declared ahead because `element_cues` comes first. The wrapper saves the current `feeder` and sets it to `mkv_feeder_of(ctx)`. It primes the window with `mkv_prime` from the current position for `size` bytes, runs the body, and then restores the saved feeder before it returns the result. Restoring on every path, failures included, matters. Otherwise a later parse would keep reading through the borrowed window.

The seek code (`prime_search`) needs spacing estimates from the cue table. `mkv_cue_span` returns the byte distance from point `point`'s cluster to the first later point whose cluster lies further on, and reports the time gap through `ns`. The gap is 0 when time does not advance, and the return is 0 when no later cluster exists. Consecutive points that share a cluster must be skipped, not treated as zero-length spans. `mkv_frames_far_apart` scales bytes by one frame's share of that time, comparing `bytes * frame_ns / ns` against `MKV_READ_THROUGH`. The frame length is the lead track's `default_duration`, or `MKV_FRAME_NS` when there is no lead track or no default, and it is capped at `ns`. `mkv_headers_mode` returns `MKV_PARSE_HEADERS` for a point past the table. For the last points, which have no span, it walks back to an earlier point that has one, on the idea that the frames keep their earlier spacing. It then picks `MKV_PARSE_SPARSE` or `MKV_PARSE_HEADERS`. Because these need the lead track, `main_track` in the seek file becomes the exported `mkv_lead_track`. The new functions need prototypes in the shared header, including `mkv_headers_mode`.

Tests should check that a large Cues element still parses to the same table and leaves `feeder` as it was, including when parsing fails. They should cover `mkv_cue_span` with repeated cluster positions, non-increasing times and the last point. They should also check the mode choice for dense versus sparse spacing, and with and without a default duration.